Reading or searching a long PDF through the assistant's tools blocks the main thread for seconds, which freezes the window. These reads should run off the main thread, and their results should come back through the event loop. The tool tests need a way to wait for results that arrive later.

Tools used to return a QString straight from execute, so the tests called tool.execute(input) and compared the value. Now execute takes an input and a Done callback, and reading tools hand the work to a worker. That means the test support file needs a helper, beside sendAndWait, that runs a tool and waits for its answer. I record how many times the callback fires. If the callback fires synchronously, the result is already set and I skip the loop. Otherwise I spin a QEventLoop with a singleShot timeout. Either way I call processEvents once afterwards, so a stray second delivery has a chance to show up.

Any count other than exactly one is a failure. In that case I warn with the tool's name and return nullopt, and the caller turns that into a readable "no result" string. Returning nothing, rather than returning the last value, makes double or missing hand-overs show up as test failures instead of passing quietly. The tests should check that long reads keep the event loop turning and that every tool answers exactly once.